Today the respelling of exceptional unit terms into their ordinary spelling only happens as the tail of ClsBrelvita::f例外単位数変換. Other code that has a unit notation but no number to convert cannot get that normalization alone. It should be usable by itself.

Inside ClsBrelvita::f例外単位数変換, after the early return for the hour-minute-second form, the function walks rs単位表記 term by term. It builds s結果, appends each exponent unless it is "1", writes the result back into rs単位表記, and returns vs数値 unchanged. That last part never touches the number. It depends only on the notation string, yet it can only be reached by calling the full conversion.

I plan to move that loop into a free function f例外単位表記置換 that takes the notation by reference. The conversion will call it and then return vs数値, so its behaviour stays the same, including the early return that skips the respelling. I prefer a free function over another member because the loop probably uses no class state; that still needs a check. It also needs a declaration, or must be placed before its caller, so the other callers that probably exist can reach it. A test should check that the conversion gives the same value and notation as before, that the new function alone rewrites exceptional terms, and that "1" exponents are still left off.